If a user confirms an upload deploy before the host's site list has loaded, the app uploads at once. When the name already belongs to a live site, the upload replaces it without the user ever being told. That should not happen. Before the list arrives, the app should fetch it and check the name first. If the name is taken, it should go back to the confirm sheet, which can then say what the deploy will replace. Separately, a git-road deploy confirmed before the list arrived ends with no site address, and it should show one.

Right now confirmDeploy puts the flow into the deploying phase and calls uploadDeploy as soon as the guards pass. It trusts the sheet to have warned about a name clash, but the sheet can only do that if the site list has arrived. A plain sites field cannot tell "the list came back empty" apart from "the list has not come yet." So I am making setSites hand-written, so that any assignment sets m_sitesKnown, and clearPlatformData resets that flag. With the flag in place, confirmDeploy can take a different path while it is false.

That path is a coroutine, uploadOnceTheNameIsKnown. It asks m_client->sites using the same cancel token and stops if the state is gone, shutting down or cancelled. If the request fails, the flow goes to a failure phase with the error's description; I don't want to upload blind. When the answer arrives, I check whether flow->siteName() is in the returned list. I store that list through setSites only while the HostGuard still holds, because a reply for a host the user has since left must not overwrite the new host's list. If the name is taken, I clear m_taskStarted and the deploy task (but only if the task is still this handle), then set the confirm phase again. That lets a second confirm go through, and by then the sheet knows what gets replaced. If the name is free, the upload goes ahead as before. A second press during the wait probably starts nothing, because the task-started guard earlier in confirmDeploy is still set. I'm adding test rows for this case. The sheet also needs a "checking whether this name is taken" line, so it doesn't claim the name is free too early.

The git road has the matching gap. collabDeployFlow reaches success with an empty url when the site was not listed, then runs refresh. After the refresh, if the phase is still that exact success and the url is empty, I look the site up again with existingSite and fill in its url. Comparing against the phase keeps me from overwriting anything that changed in the meantime. In deployAsTheFolderIs I also move site.value_or(...) into a named local before the co_await, because GCC 12 destroys temporaries inside co_await expressions twice.

The test fixture World now calls setSites({}) so existing tests keep seeing a known, empty list. The new test case covers three rows: a live name returns to confirm with nothing uploaded, a free name uploads, and a failing list request ends in failure. The unlisted row of linkedFolderIsNeverUploaded should end up showing the host's url for the site.